VNsim accepts a finish packet as long as the image CRC and page header check out. It never asks whether the code-update packets it received actually fit the range the finish packet announces. A packet outside that range, a packet whose pageCount falls short, or flags that disagree between packets (or with the finish) all go unnoticed. VNsim should report these mismatches and refuse the finish, so that it really checks the loader.

Today handleCodeUpdate copies each packet's pages into the page store and then forgets the packet itself. By the time handleFinish runs, only pages, missingPages, the CRC and the header check remain. So a stray packet at 1031 against a 1027–1029 finish passes, and so does a packet that claims one page where two were needed. The same goes for an enciphered flag in a plain image, or a later packet whose flags differ from an earlier one. To check these I have to keep each packet's pageCount and flags. I key them by start page in simState and keep only the last copy per start, so a retransmission replaces the older one. The comparison itself belongs in a separate function, packetsFitFinish, in its own sim_sequence file. It takes first, end and whether the finish is flagged encrypted, and it writes its findings into the answer. A failure there NACKs with NACK_BAD_CRC, the same path as a bad CRC or a bad header.

If pages are already missing, a short packet has already been reported, so I skip the fit check and avoid a second, confusing complaint. The state header gains SimPacket and the map. The page-kind table stays in this file on purpose, because VNsim is the loader's independent check. A test should drive each mismatch separately: the outside page, the short pageCount, the enciphered flag in a plain image, and the disagreeing later flags. It should also check that a clean run still ACKs.